The memory peak that the CLI test harness reports for the tool is not the tool's own. Whatever the test process itself holds when it launches the tool gets counted, so a test that builds a large backup in memory and then checks that importing it stays within bounded memory measures the test as much as the tool. I want the reported peak to reflect only what the tool used. Tests should be able to ask for that measurement when they need it, and the other CLI tests should run the tool as they do now.

Today `run_cli` forks straight from the test process, sets up the in, out and err files, and calls `execve` on `QS_CLI_PATH`. It then collects the child with `wait4` and copies `ru_maxrss` into `peak_kb`. The forked child starts as a copy of the test process, and the maximum resident set reported for it probably includes what it held before `execve`. So a test that has just built a large JSON backup in memory gets that memory added to the tool's peak. That is exactly the case in the ten-thousand-document import test, which compares a small import with a big one.

Rusage can't separate the test's share from the tool's, so the tool has to be forked from something small. I will run a tiny inline Python script in its place. The script forks, execs the tool with the remaining arguments, waits for it, and writes `RUSAGE_CHILDREN`'s `ru_maxrss` to a `peak` file in the temporary directory. Its exit code comes from `os.waitstatus_to_exitcode`. What the tool inherits then is only the interpreter's small footprint. This costs an extra process and a dependency on `/usr/bin/python3`, so I will make it opt-in. A `Peak` enum, defaulting to `kUnmeasured`, becomes a new last parameter of `run_cli`. Unmeasured runs exec the tool directly and collect it with plain `waitpid`, leaving `peak_kb` at 0. The header comment on `peak_kb` needs to say it is the tool's peak and is only set when measured.

Argv now starts with `QS_CLI_PATH` itself. For measured runs, the Python command, the script and the peak-file path go in front of it. Everything is still built before the fork, so the child only opens, duplicates and execs. If Python fails before writing the file, reading it yields an empty string. Prefixing "0" before `std::stol` then gives 0 instead of throwing. A normal tool exit passes through as its exit code, but a tool killed by a signal will probably come back as a different status through Python than it does from a direct run.

The import test should call `run_cli` with `Peak::kMeasured` for both the small and the big backup. I will also have it write the document packages as plain strings, so the test process holds less. The bridge test's extra-arguments case can simply go through `cli`.